The fiscalisation wizard has no command-line handling. Flags such as a help or version request fall straight through, and the GUI starts anyway. It should answer standard command-line options in the terminal and exit, like the driver test tool now does. It should describe itself as the wizard for registering the cash register with the tax service.

Right now the wizard's main builds a QApplication from argc/argv at once, sets the application name to "Orvena" and installs Russian translators for Qt's own texts. Nothing looks at the arguments first, so an option meant for the terminal just opens the window. The driver test program is gaining a shared RunCommandLine helper from core/CommandLine.h. It is called before QApplication exists, and it returns an optional exit code when the arguments have already been handled. I want the wizard to use the same entry point so both tools behave alike. Writing a separate QCommandLineParser here would duplicate that logic.

The wizard has no English catalogue and speaks Russian only. So I pass the Russian description string directly and leave out the translator argument that the test tool uses. I should check that RunCommandLine treats that argument as optional. The call has to come before QApplication is constructed, and an empty optional has to carry on to the normal GUI startup. A test should show that a handled flag exits with the returned code and never opens a window, and that ordinary arguments still reach QApplication.